The generic file-writing and directory helpers in this file get their native file operations from a header and namespace that live under the JSON code and are named as if they only dealt with private files. Code that has nothing to do with JSON therefore depends on the JSON component for basic file I/O, and the naming hides what the operations do. The low-level native file operations should come from a neutral, platform-level home that any component can use. File behaviour must stay exactly as it is: exclusive temporary creation, durable flush and rename, bounded reads, and private directory creation.

Right now createTemporary, writeFileReplacing, readWholeFile and makePrivateDir all call into privatefile:: (NativeFile, createExclusive, writeAll, flush, close, replace, replaceDurably, readAll, makeDir), which comes from "json/private_file.h". None of these helpers do anything JSON-specific. They write a temporary file beside the target, optionally flush it, rename it over the target, and build directories recursively. The include path ties this generic layer to the JSON module, which is backwards. The namespace name also suggests a narrower purpose than the set of primitives it provides.

The problem is mostly about structure. The primitives sit in the wrong place and have a misleading name. I am moving them to a platform-level header, "platform/file_io.h", with a namespace called fileio, and pointing every call site here at it. I thought about leaving the old header in place as a thin forwarding shim. That would leave the JSON path as a valid way to reach these functions, and the stale dependency would slowly spread again. A clean rename is better. The call surface stays identical, the same names and the same signatures returning std::error_code, so this file only changes qualifiers and the include.

Behaviour has to stay exactly the same, so I'm checking the sensitive spots. The createTemporary loop still retries only while the error equals std::errc::file_exists, up to kTemporaryNameAttempts. That means the new createExclusive must keep reporting an existing name as file_exists and not as some other error code. writeFileReplacing still calls flush only when durable is true and there was no write error. The ordering before replaceDurably or replace matters here: the comment about power cuts depends on the flush coming before the rename. makePrivateDir tolerates file_exists only when the path actually turned out to be a directory, which relies on makeDir keeping that error mapping. The NativeFile type must still be default-initialisable from 0.

Other code has to follow. The implementation file or files behind the old header probably need to move as well. Any other includer of "json/private_file.h" needs updating, and the build definitions need the new source location. The JSON code itself probably uses these primitives too, and it should now include the platform header. I'll search the tree for every "privatefile::" and for the old include path, so nothing keeps compiling against a header that no longer exists.

Tests should pin down the unchanged contract. They should check that writeFileReplacing produces the exact content for both durability modes and replaces an existing file. Two writes in a row should both succeed, which exercises temporary name creation. No ".moment-*.tmp" file should be left behind after success. readWholeFile should reject content larger than maxBytes. makePrivateDir should create nested directories, succeed when the directory already exists, and fail when a regular file occupies the path.